Several DataTaker menu commands (reset, flushing the DT800 buffer, the DT800 communications window) are reached only through assignable hooks in the shell's commands table. The menu dispatch could simply call them directly. Remove that needless indirection, keeping menu behaviour unchanged.

Right now InstallWindows_datataker assigns ResetDataTaker, a lambda wrapping FlushDT800Buffer, and DT800COMMUNICATIONS into hooks in the commands namespace. The dispatch code for the external A/D device menu then calls them back through those hooks. That is the only reason this file includes shell/commands.h. The dispatch file can include devices/datataker_reader.h and devices/dt800_mode_window.h itself and call the functions directly. The hooks bring nothing except a chance of calling an empty hook if installation order slips.

So I drop the three assignments and the include. The hooks that remain (services::ReadDataTaker500/800 and the setup_hooks entries) stay untouched, because other subsystems still rely on them. Other code needs to change with this. The extern declarations of DT800COMMUNICATIONS, ResetDataTaker and FlushDT800Buffer come out of the commands header. The CHECKCHANNEL flush lambda calls FlushDT800Buffer(0) directly. I still need to check that nothing else references commands::FlushDT800Buffer. A test should confirm that menu items 2, 3 and 5 on a DT800 or DataTaker still reach the same routines.